The C++ test sources and headers are no longer consistently laid out. Some lines run past the project's column limit. Access specifiers sit at different indents. Trailing comments drift out of alignment. Running the project's formatter over them would reflow these files, which adds noise to later reviews. The sources should be brought into the formatter's style with no change to what they do, so future formatting runs come back clean.

In this print-computation test, the `private slots:` label sits flush at column zero. Two statements also run well past the width the formatter enforces. One is the QCOMPARE of ComputeProductionSheet against the "Lütfen  Dolap Eni ve Boyunu Giriniz !" message. The other is the four-width `entered(...)` call in undesignedDoorStopsAfterTheProfileList. The same drift probably runs through the sibling tests and headers: flush `private:` labels, long QCOMPARE lines, misaligned trailing comments, and QTest::newRow chains. I'll apply the formatter's output rather than hand-picking breaks, so the result is what it reproduces. That means accepting its choices, even odd ones like splitting the `<<` data-row chains one string per line and indenting access specifiers by two.

Behaviour must not move. String literals have to stay byte-identical, including the double space in "Lütfen  Dolap" and the trailing space in the missing-data message, since the tests compare those texts exactly. I'm only breaking lines between arguments, never inside a literal. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter over the tree should leave no further edits.